The tester's log window keeps only the most recent hundred lines, so anything older is lost. An operator who wants a whole run's history has no way to keep it. I want every log line of a run kept from the very first one, available to save from a log menu, and written out when the user disconnects.

Today Form1::appendLog adds each line to the LogView, which keeps only a hundred. Form1 is getting a SessionLog member, session, that collects every line as it is appended. That covers in-memory history. Saving it and attaching it to a record of the session belongs in the Tester, which owns the Form1 and wires the subsystems. So the Tester constructor takes an optional SessionRecord pointer, defaulting to nullptr so existing callers and tests keep working. It also gets a LogMenu subsystem with a logMenu() accessor, following the pattern of echo(), blast() and serialMessages().

The record has to be attached before start-up runs, so it sees the log from its first line. The Disconnect flush probably hooks in where the other handlers are connected. I'll use forward declarations in the header and keep the includes in the .cpp. A test should check that with no record nothing breaks. With a record, it should check that lines logged during start-up are present, and that Disconnect flushes them, including lines older than the hundred the view retains.